When an ESTIMATE or CONTRAST gets no standard error or test, the log says nothing about why, unless the data do not determine it. Some cases have a different cause. A derivative may be missing, the active bounds may hold the function fixed, the function may be constant, or the fit itself may have no variance. Each such estimate or contrast should carry a note that gives the reason and names it as the log shows labels. Users need this to tell these cases apart.

Today gradient_matrix zeroes a whole gradient row as soon as any derivative cell is missing (wzmis). The caller then cannot tell that row from a gradient that is zero in fact. The estimate and contrast code wants to report "no derivatives" as a reason of its own, and to rank it ahead of "fixed by bounds" in reason_without_test. So gradient_matrix has to hand that fact out. I add an optional `underived` flag array, one char per row. It is cleared at the start and set to 1 for a row that breaks on a missing cell. It defaults to nullptr in the header, so callers that do not care keep compiling unchanged. I do not use a sentinel value in the gradient, because that would break the products G V G' and the existing rule that the row is all zero.

The second need is the label. note_not_estimable already turns embedded NUL bytes into \x00 so the message text does not cut the label short. The new no-standard-error note (note_no_standard_error) needs the same treatment. I move that loop into logged_label, which returns the string, and note_not_estimable calls it. A null label or a zero length gives an empty string, the same as now. Tests should check two things: a row with a missing derivative is all zero and flagged while the other rows are 0; a label with a NUL logs \x00 in both notes.